The program tests drive a reminder peek end to end. They cover clicking the bubble's main button (Done), but nothing covers the Snooze pill beside it. A user who snoozes a reminder from the peek and picks "15 minutes" from the menu should get the reminder pushed back by about fifteen minutes, and it should not be marked completed. Today that path is untested, so a regression in the snooze menu or in how the peek records a snooze would go unnoticed. I want an end-to-end test that snoozes from a real peek and checks the stored result.

Today `accentButton` does two jobs in one body. It grabs the screen region with ImageMagick's `import` into a per-process PNG, keeping a timestamped copy when BRAMLO_KEEP_SCREENSHOTS is set. Then it scans for the accent teal, using a lambda that tests red below 110, green above 150 and blue above 140. It returns the centre of the heaviest run of teal rows, or nothing if the capture failed or the image is null. The test that needs Snooze has to capture the same frame and look for a different target, so the capture step should be shared.

My plan is to split the capture into its own `screenshot(frame)` function that returns the image, or an empty QImage when `import` exits non-zero. The keep-screenshots behaviour stays unchanged. I'll also lift the teal test into a free `isTeal` predicate, and `accentButton` keeps calling it through its local `teal` name so the rest of its body stays untouched. I could copy the capture code into the new helper, but two copies of the temp-file naming and cleanup would drift apart.

To find Snooze, I rely on the layout: the pill sits to the right of the main button on the same row. Starting from the accent point found for Done, I walk right past pixels that are not white, which is the button itself. Then I walk past pixels that are white, meaning at least 245 in every channel, which is the bubble background. The first pixel after that is the pill's edge. I click 30 pixels further in so the click lands inside the pill rather than on its border. That offset is a guess about pill width and deserves a check against the actual widget. The helper also has to handle edge cases: if the accent point falls outside the captured image, or if either walk runs off the right edge, it returns nothing. The test then fails cleanly instead of clicking somewhere arbitrary.

The test mirrors the existing focus-mode one. I drop the inhibited state on the fake notification server so the peek actually shows, set up touch input, and launch with a demo reminder due in 2 seconds. I answer the welcome and wait for the "Peek: reminder from right edge" log line and for the peek window by its role. After a 1500 ms settle I locate Done, then Snooze, and record the time just before clicking. `click` already moves the pointer in from outside, which the peek needs in order to notice it.

The menu order should be 5 minutes, 15 minutes, 1 hour, Tomorrow. I navigate it with two Down presses and Return through xdotool, because menu items are harder to locate by pixels than the pill. If the menu opens with the first item selected rather than nothing highlighted, the count would be off by one. That needs confirming against the menu code.

The assertions should pin down the result rather than the mechanics. I poll `reminderTitled(run, "Stretch your legs")` until `snoozedUntil` is set. I then expect it to be within 20 seconds of fifteen minutes after the click, which allows for the post-click wait and xdotool delays, and I expect `isCompleted()` to be false so a snooze is never confused with Done. A wrong menu choice would land at 5 or 60 minutes and fail the tolerance clearly.